Opening a cover file made of almost nothing but line breaks makes the program build a huge list of empty lines. Memory use then climbs far past the file's own size before the file is rejected as unusable. No real cover comes close to such a line count. Such a file should be refused up front with a clear message naming the file and the limit, instead of being split.

Today readLines checks the file size against MaxFileSize and then hands the path to readTextLines, which reads and splits everything. The size cap bounds the bytes, but not the number of list entries. Every break becomes its own QString in the QStringList, so a file of bare newlines costs far more memory than its bytes. I will read the file myself, reading at most MaxFileSize + 1 bytes. That way a file that grows after the stat check is still caught, and I rethrow StrCoverTooLarge if it did grow. I then count the breaks before splitting. A break is a '\n', or a '\r' that is not followed by '\n', so CRLF counts once and a lone CR still counts. If the count exceeds MaxLines, I throw the new StrCoverTooManyLines. Read errors map to StrCannotRead. Only then do I call splitLines on decodeText(bytes).

I am also halving MaxFileSize to 32 MiB and giving the new string ID English and German text. I still need to confirm that splitLines and decodeText behave as readTextLines did, including stopping at a NUL. The test should write MaxLines + 1 newlines and expect "more than 2000000 lines".